The strict "whole text is a finite number" parse and the Latin-1 to UTF-8 conversion are each copied by hand into several files: the fix reader, the fix tool's options, the map summaries, the fix JSON output and the bearing CSV log. The copies can drift apart. Each should have one shared definition in the core number helpers, with behaviour unchanged everywhere.

This file has a local number() that runs std::from_chars over the string_view. It returns nothing when the text is empty, when the parse reports an error, when it stops before the end, or when the value is not finite. The same body sits in the fix tool's option parsing. The Latin-1 expansion (bytes at or above 0x80 become two UTF-8 bytes) is repeated in the map summaries, the fix JSON fallback and CsvField. I am moving the number parse into core/Numbers as FiniteNumber, next to floatText, with a comment that spells out its contract. Here I delete number() and call FiniteNumber for the position pair and for the optional true-bearing column. The 0 to below-360 range check stays at the call site because the limits differ per caller. The integer value() helper stays local. The empty-text check remains, though from_chars alone would still refuse empty fields.

Tests should pin down that "1.5" and "-2e3" are accepted, and that "", " 1", "1x", "inf" and "nan" are refused. They should also confirm that a bearing of 360 is still rejected. For Latin1ToUtf8, tests should cover a high byte such as 0xB0. CsvField should still quote text containing a comma, quote, CR or LF, and should double any embedded quotes.